The wave model can only build its grating from the built-in shapes: Gaussian, rectangular or phase openings. Users who have a measured or computed aperture transmission have no way to feed it in. They need to be able to give the wave model a transmission table of x in metres against a complex t, loaded from a file. The simulation should then propagate that profile, joining the sampled points sensibly. When such a file grating is chosen but no file is given, the settings check should reject it.

Right now Transmission switches only on Gaussian, rectangular and phase gratings. GratingReach and SmallestFeature work out the extent and the finest detail from d, slitWidth, sigma0 and the edge width. A tabulated grating has to answer all three from its table. The transmission is the value at x, probably interpolated linearly between samples. The reach is the larger magnitude of the first and last sample positions. The smallest feature is the smallest step in the table, so grid sizing still resolves it. The new kind also needs a "file" name in the grating choices. FindUnusableSettings must refuse a wave model with a file grating but no table loaded, because those helpers dereference the table with no check. The parser for .npy and text tables still needs a look to confirm how it fills transmission.

For the test I sample the default two Gaussian openings every sigma0 / 16 from -d - 10 sigma0 to d + 10 sigma0. I load those samples as a table and compare the density with the analytic slits model. Linear interpolation is off by at most h²/8 times the curvature, about 1/4096 of the amplitude. A tolerance of 2e-3 of the peak density therefore checks the file path and the interpolation without being brittle.